The simulator's "push reading" command cannot send the values a faulty temperature or humidity sensor really produces: NaN, positive or negative infinity, and subnormal numbers. TEMP and RH go through the same strict number parsing as the other fields, which probably rejects these words. I want TEMP and RH to accept nan and inf in any letter case, with an optional sign, plus tiny subnormals. The consumer should receive exactly the bits typed, and the simulator's report should print them readably, so client fault handling can be tested end to end. Overflow and other fields must still be rejected.

Today CommandInterpreter::pushReading fills data.temp and data.rh with words.number("TEMP") and words.number("RH"). That is the same check that guards numeric fields such as SECONDS, where a non-finite or subnormal value really is an error. Loosening number() itself would let "elapsed fail inf" or "elapsed fail 4.9e-324" through. So I add a separate sensorValue() on the scanner and use it only for TEMP and RH. WATER keeps integer(), and SECONDS keeps its strict path.

The edge cases need exact rules. "nan" and "NaN" should both give the plain quiet NaN with bits 0x7ff8000000000000, with no sign bit and no payload. "inf", "+Inf" and "-INF" give the two infinities. The spelled-out "infinity" stays a bad number, as does an overflow like 1e999, because a sensor fault is an explicit token, not a typo in the exponent. Underflow is allowed. 4.9e-324 lands on the smallest subnormal, 2.2e-310 keeps its subnormal bits, and 1e-400 flushes to zero. A negative subnormal must keep its sign. The reading report must also print these readably: nan, inf and -inf as words, subnormals in exponent form rather than as 0.000, and ordinary values like 0 still as 0.000. That formatting code still needs a look.

The channel test pushes all five cases and compares the received temp and rh bit for bit through memcpy, because EXPECT_EQ on doubles cannot tell NaN from NaN or -0 from 0. It then waits for each report line. In the control test I pin the rejections: 1e999 for TEMP, "infinity" for RH, and nan for WATER. I also pin inf and 4.9e-324 for SECONDS, so the strict parser provably stays strict.